The test support code sets up a "child that waits to be killed" in more than one place, each time written out by hand: a fork that pauses forever and ends itself after a minute. The same goes for reading a thread's state from its stat file. These copies should become one shared helper each, so tests stay consistent and easier to maintain.

Right now the SignalIfStill test forks inline. The child calls alarm(60) so it ends by itself if the test never gets that far, then loops on pause(). Another test file has the same body as a local StartWaitingChild function. A third test parses /proc/self/task/<tid>/stat by hand, finding the last ')' and checking the character two past it for 'S'. Since ProcessStat already parses stat files, I'll have WaitUntilSleeping call ProcessStat::Of(thread) and check that state is 'S'. A thread's id names its stat just as a process's does, so the lookup works the same way. That also lets me drop the fstream include.

For the waiting child, I'll move StartWaitingChild into a shared support header and call it from both tests. I won't keep two copies, because they could drift apart. The helper has to keep the 60-second alarm and the endless pause loop. Callers still check child > 0 as before. The existing tests are the check: the signal still reaches the right process and no stray children are left behind.